The area walk keeps the file area in hand, its counters, skips, request status, walk state and the run totals in process-wide globals. Every step reaches them through hidden accessors such as current_area(), so nothing shows which step touches which state, and a walk's state cannot be kept apart from anything else. The walk should own the context of its area and pass it down to its steps. Steps that are not converted yet must keep working meanwhile.

Today the header declares current_area(), area_counters(), run_totals(), area_skips(), request_status() and walk_context(). Each returns a separate global: g_area, g_counters, g_totals and the rest. The walk refills them for every area. I am moving the steps to explicit parameters, and add_new_files already becomes add_new_files(AreaContext&, RunTotals&, AreaWork&). The arealist walk becomes a Walk class that owns an AreaContext. Converting every step in one go is too large. So the accessors have to reach the walk's own context for as long as it runs. I keep an AreaContext and a RunTotals of their own as the unbound fallback, plus pointers to the active ones. The accessors go through those pointers. I also add bound_area_context() for code that needs the whole context at once. I considered copying the walk's context into the globals and back. That would leave two copies that drift apart, so rebinding a pointer is better.

The bindings are RAII guards that restore the previous pointer in their destructors, so nesting works and an early return unbinds cleanly. Copying them is deleted. The run totals get their own binding because the totals outlive a single walk's area context. The header comment changes to say the walk owns the context. A test should check three things: the accessors reach the bound context and totals while a binding lives, they go back to the previous or fallback object afterwards, and nested bindings unwind in order. I still need to check which callers set up the bindings around each walk.